Our service interfaces carry a Hungarian-style "I" prefix: IDialogs, ILauncher, IHelp. No other type in the project is named that way. Please drop the prefix so the names read naturally wherever they appear, including the Services bundle, the test doubles and the bench stubs, without changing any behaviour.

Today the abstract dialog seam is the class IDialogs. It has a virtual destructor and pure virtual methods such as Warning and OpenFileName. The real implementation is QtDialogs, marked final. The header comment opens by saying everything modal goes through IDialogs. I am renaming the class to Dialogs and its destructor to ~Dialogs. The QtDialogs base clause and that comment also change. The same treatment applies to ILauncher and IHelp, which become Launcher and Help.

This is a pure rename. It only compiles if every reference moves with it. The Services struct holds references to the three interfaces. ScriptedDialogs in the testing namespace and QuietDialogs, QuietLauncher and QuietHelp in the bench namespace derive from them. The comment at the top of the scripted test header names the interface too. A new name could also collide inside namespace vantrel, so I should check that nothing there is already called Dialogs, Launcher or Help. No new test is needed: the existing tests and benches building and passing against the renamed bases is the proof.